After analysing the file list, or after listing files of a chosen extension, large numbers in the tables get cut short. An 11-digit total shows as something like "17 151 291 3..." because the column is too narrow. Every number cell in these tables should show whole. That holds in both tables of each pair, so it stays whole whichever table has focus and drives the width linking. A later, shorter listing should not narrow a column that was widened before. A user reading sizes must never see a truncated figure.

Today Analyzefilesinfo1Click runs the analysis and refreshes StringGrid1, and Showfileswithextension1Click lists the chosen extension and refreshes StringGrid3. Neither touches column widths. A cell whose displayed text is wider than its column is drawn elided, so huge amounts lose their tail digits. There is also a timer, Timer2Timer, that links widths from the focused table to its partner. If only one table of a pair were widened, the next tick could copy the old, narrow width back.

The fix belongs in the form, after each refresh. For the given columns (1 to 3 of the analysis table, column 2 of the listing), I measure what the cell actually displays, taken from CellLooks::lookOf, since that formatted text may differ from the raw cell string. I use the view's font metrics plus a few pixels for the grid line and padding. I only ever grow a column, and I grow the paired table's column to at least the same width, so the linking has nothing to undo. I could measure every row, but in a number column the longest string is the widest. One measure of the longest cell is enough and stays cheap on big lists. An empty table, where no data row exists, just gets skipped.

Separately, the double-click handlers should move all highlighted rows rather than only the current one. Moves gains a range-aware function. It falls back to the single-row move when the range is one row or does not contain the current row, and it skips empty rows. That has its own tests in the moves and window suites.

The test for this part adds two files to a folder in the list, one of 11 digits and one of 12 digits, bumps TotalSize to match, and runs the analysis. It then checks that for every row and for columns 1–3, eliding the shown text to the column width leaves it unchanged, and that StringGrid2's column is at least as wide. It checks column 2 again after a Timer2Timer tick. It lists IMG files, expects three rows in StringGrid3, and applies the same check against StringGrid4. Finally it lists TXT files and asserts that the width of column 2 did not shrink.